In an exercise, text pasted with the middle mouse button from the X11 primary selection goes into the input field unchanged, even though Ctrl+V paste already passes through the key rules. Middle-click paste should be filtered the same way, so that both paste paths give the same input.

The existing PasteGoesThroughTheKeyRules test shows that the normal clipboard paste into txtInput gets the key-rule filtering. Middle-button paste probably takes a different route: QLineEdit inserts the selection-clipboard text from its own mouse handling, which skips whatever hook catches the regular paste. So a stray leading dot or a parenthesis in the selection can reach the field untouched. I need to find where the regular paste is intercepted and send the middle-click insert through the same filtering. The cleanest option is probably to catch the middle-button release on txtInput, read QClipboard::Selection, and feed it through the existing paste path rather than writing a second filter.

For the test, I put "..I am (a) student." in the selection clipboard, middle-click txtInput after Open("QUIZ_E1Q1"), and expect exactly "I am a student.". Platforms without a selection clipboard, where supportsSelection() is false, skip the test instead of failing.